A receiver subscribed twice to the same sender and type is forgotten by its subscriber after only one of those listings is removed. When it is destroyed, it then fails to unhook the listing that remains, and the sender can later call a dead object. The subscriber should keep the sender known until its last listing is gone.

Today CSubscriber::OnUnsubscribe removes the sender from m_pSenders every time a listing goes, while OnSubscribe adds it only once. A receiver listed twice therefore drops the sender after the first removal. DetachReceiver walks m_pSenders at destruction, so it never reaches the sender that still lists the receiver. I could count subscriptions per sender in the set, but that count could drift from the sender's actual list. The better choice is to ask the sender directly. I need a helper, IsListed, that calls FireEvent with a handler that only compares each listed INotify against the receiver and sets a flag. It passes stoppable as false so the walk covers the whole list, and it calls no receiver. OnUnsubscribe then removes the sender only when IsListed reports false. This relies on the sender already having dropped the listing before it calls OnUnsubscribe, which I should check. A null sender returns false.

The existing tests change accordingly. After one Unsubscribe of a duplicate listing, Knows must stay true, and it turns false only after the second removal. The UnsubscribeAll test now needs a second UnsubscribeAll call, which adds journal entries. New lifecycle tests should pin down that destroying a receiver still listed after one Unsubscribe, or after one UnsubscribeAll, leaves a receiver count of 0.